Group chats from the messages database now come through as one conversation. Each message carries the group's name and its full member list, and each received message also carries its sender. The exported transcript, the per-conversation file and the CSV table still show the group for every line. Received lines should name who actually sent them, so a group export reads correctly.

Today the text transcript, the per-message entry writer and the CSV table all read m.contactName and m.address directly. In a group conversation those fields now hold the conversation itself, for example "../Team: A/B <x>" with "+15550100001, +15550100003". So every "From:" line and every CSV row names the group rather than the person. The record now also carries senderName and senderAddress. The HTML page writer and the preview bubble are moving to a shared PartyOf(m), which returns the party a message is from or to. I'll use the same helper here rather than check sender fields inline, so the logic lives in one place.

For a sent message or a one-to-one chat, PartyOf probably still yields the conversation, so those outputs should stay the same. The "To:" line for the group keeps naming the group with its members. A received message with no sender name falls back to the bare address through IsUnnamed, and in the CSV it leaves the name column empty. The recover-job test should pin down three things: the transcript's "From: Ann Lee(+15550100001)" and "From: +15550100003" lines, the group "To:" line, and the CSV rows naming Ann Lee or leaving the name empty for the stranger.